Across the test suite, writing a small file and reading a whole file back is spelled out by hand each time. Each time it is a QFile, an open call with its own assertion, a write or readAll, and a close. One test file even keeps a private readAll helper that quietly returns an empty array when the open fails. The repetition hides what each test is really checking and makes the handling of a failed open uneven. I want one shared way for tests to write bytes to a path and read a file back, so that these checks become one line.

Today the recipe PNG tests build fixtures by hand. To make a half PNG, they open altered.png and read it whole. They then open half.png for writing, write the first half of the bytes and close it. They do the same to put "not a picture at all\n" into words.png. To check that rendering from one.bmp reproduces it byte for byte, they open one.bmp and two.bmp together under one ASSERT_TRUE and compare the two readAll results. The same open, write and close pattern repeats in the output-fault, film, sheet, batch and window tests, and the film tests have their own local readAll.

I plan to use a shared test header, file_support.h, providing testing::readFile and testing::writeFile. writeFile returns something an ASSERT_TRUE can check, so a failed open or write still stops the test. For readFile, how a failed read is reported matters. The old local helper returned a default QByteArray(), which is null. If readFile behaves the same way, then comparing two reads of two missing files would compare two null arrays and pass. So where the recipe PNG and window history tests compare two files, I first read one and ASSERT_FALSE on isNull() before comparing it with the second read. That makes sure a missing file cannot pass for equal content. Where a read is compared against a known literal like "keep me\n" or "mine", a null result already fails the EXPECT_EQ, so no extra guard is needed there. I still need to check that readFile does return a null array on failure and not an empty one made some other way, or the isNull guard means nothing.

Each test file that uses the helpers needs the include, and the film file drops its private readAll. The tests' behaviour should stay the same. The half-PNG case still truncates to bytes.size() / 2, and files the tests expect to survive are still checked byte for byte.